The monitor keeps a reliability index and a log, but it gives no place to see individual outages: when the connection dropped, for how long, and what probably caused it. I want a window, opened from the main form, that lists the outage ledger. It should gain finished outages and gaps as they happen, show the outage in progress while it lasts, and drop that entry when the outage ends.

The forms wiring takes the main form, the log form and the warning form. It connects the engine's warning signals to the warning window and the log form's save request to the main form. The engine now emits outageRow, outageInProgress and outageCleared. Nothing connects those signals to a window, so the ledger data never reaches the user. I will add a global OutagesForm alongside the existing form globals and give ConnectForms a fourth parameter for it. Finished rows go straight to addRow. The in-progress row and its clearing both go through setInProgress, which takes an optional. That means lambdas: one passes the row, the other passes std::nullopt.

A null outages form simply skips this wiring, so the earlier connections stay unaffected. main() and the test fixture both need to create the form, set the global, and clear the global when they destroy the form. A test should check three things. An emitted outageRow adds a row. An outageInProgress shows the row as ongoing. A following outageCleared removes it.